The source tree's formatting is inconsistent. Include order varies from file to file, line wrapping breaks at different widths, and short functions are laid out in several styles. Every file, including the catalogue hook, should match one agreed style, so that diffs stay limited to real changes and reviewers stop arguing about layout.

In the catalogue hook source, the project includes are not in alphabetical order: "ui/main_window.h" comes before "ui/groups_list_page.h". The CreateCataloguePages definition is also wrapped across two lines, even though the whole signature fits within the wider column limit that is used elsewhere. Its declaration in the header is wrapped the same way. Neither point changes behaviour. The problem is only that layout drifts between files. I'm choosing to apply the formatter's rules to the whole tree at once instead of fixing a single file by hand. Doing one file alone would keep mixed styles in the repository, and the next touch of any other file would bring in unrelated reflow.

For this file I sort the ui includes and join the signature onto one line. The header declaration has to change to match, so the declaration and definition still look alike. Other files get the same treatment: sorted include blocks placed right after the file's own header, one-line bodies for trivial functions, consistent spacing before trailing comments, and rewrapping of over-long constructors. Since no logic changes, the check is that the build and the existing tests behave exactly as before. A formatter run in check mode should then report nothing left to change.